Start-up points ONNX Runtime at the app's bundled library by calling setenv on ORT_DYLIB_PATH. By then the telemetry thread and the toolkit's threads are already running, and a setenv races with their getenv calls. The bundled library should still be chosen, but without changing the process environment.

Today set_onnxruntime_path skips everything when ORT_DYLIB_PATH is already set. Otherwise it walks onnxruntime_candidates and writes the first existing file into the variable. load_runtime in the ONNX wrapper then reads that variable once and falls back to "libonnxruntime.so.1". Writing the environment at that point is the bug, because other threads may be reading it at the same moment. So I'll let the program name the library to the loader directly. A mutex-guarded path lives next to load_runtime, and a single onnx_runtime_library() function applies the rule: a valid non-empty variable first, then the named path, then the default. I'm not simply delaying the setenv, because there is no moment before those threads start.

The worker test asserts onnx_runtime_library() equals the resource-folder library and that ORT_DYLIB_PATH stays null. When nothing qualifies, I name an empty path so a stale earlier choice reverts to the default. The setup test should check all of these: a variable that is already set still decides and is left as it is, a found candidate leaves the variable unset, and with no candidate the result is the default library. The header comment and the setup docs need rewording too.